When `merlix-cli monitor --analyzer ...` captures I2C through a logic analyzer, it leans on sigrok-cli's own I2C protocol decoder and parses its text annotations. That ties the monitor to the decoder being installed and to the wording of its output, which the tool does not control. Instead, the monitor should ask sigrok-cli only for the raw samples of the SCL and SDA channels, in binary form, and decode the bus traffic itself. The `--analyzer-pins` and `--analyzer-rate` options keep their meaning. When the capture ends, the monitor must still say why it stopped.

Today the monitor runs sigrok-cli with `-d <device> --continuous -c samplerate=<rate> -P i2c:scl=D2:sda=D3` and reads decoder lines such as "20-30 i2c-1: Address write: 50". The test for `MonitorThroughALogicAnalyzerSaysWhyItStopped` fakes this with a shell script that prints those annotation lines, sleeps, writes the "USB device was unplugged" message to stderr and exits 1. It then checks only that argv starts with the expected prefix. I want the CLI to request `-C D2,D3 -O binary` in place of `-P i2c:...`. That way our side sees plain channel samples and does the START/STOP, byte and ACK/NACK framing itself, so the decoder's text format no longer matters.

The production side needs two things. The argument builder must map `--analyzer-pins` scl/sda onto a `-C` channel list and add `-O binary`. The monitor also needs a sample-level I2C decoder that reads the byte stream at the configured samplerate. How sigrok packs the selected channels into each output byte, and which bit positions D2 and D3 land on, still needs a careful look. The fake generator in the test has to agree with that mapping.

For the test I prefer a reusable helper over hand-written binary `printf` escapes in the shell script. It builds waveforms from bus-level steps: idle, start, a byte with its ack bit, stop. A second helper writes a fake sigrok-cli that emits those bytes. It takes the 2'000'000 rate, a trailer to run after the data, and a prefix that records argv. The transaction stays the same as before: address byte 0xA0, which is a write to 0x50, then data 0x10 answered with NACK, then stop, with idle padding on both sides. The reported traffic should therefore line up with the old expectations. The trailer keeps the `sleep 0.2`, the stderr message and `exit 1`, so the "why it stopped" path is still exercised after real samples arrive.

The argv check becomes an exact equality, including the trailing newline from `echo`. That pins the whole command line, so no leftover `-P` option can slip through unnoticed. The exit code and the "merlix-cli: sigrok-cli stopped (exit status 1): ..." text stay as before. The simple script-writing lambda is still needed for the "No devices found." case. It moves below the first scenario and drops the argv recording, because that case does not inspect argv.

A few edge cases matter. The process can die mid-stream, and a partial transaction at the end must not mask the stderr reason. The idle stretches at the start and end give the decoder a stable high level on both lines. The build also has to compile and link the new support files into the test target.